When a picture is exactly as wide as the destination buffer's pitch, copying it into a planar buffer should move each plane over as one contiguous block. That block is large enough to use the bulk string-move path. The result must still be correct when the destination sits at an odd address or starts at a row offset, and no byte outside the picture may be touched. Nothing covers this case today, so a regression would go unnoticed.

When the movie's aligned width equals the buffer pitch, the luma plane and the two quarter-size chroma planes are each contiguous in both source and destination. CopyToBuffer should then be able to move each plane in one block rather than row by row. For a 512×512 picture each chroma plane is 64 KB, which I take to be the size where a string-move copy becomes worthwhile. The risks in that path are misaligned destinations, the chroma row offset (y/2 rows of half pitch), and the starting offsets of the second and third planes in a destination taller than the picture. I need a test that pins these down, whatever the copy routine does inside.

I'll build a 512-square TestMovie and assert alignedWidth equals the size, so the test really hits the whole-plane case. I'll also assert chromaBytes is at least 64 KB. The destination height is size+4, so the planes don't butt up against each other. I'll loop misalign over 0 and 3 and y over 0 and 2, and fill the buffer with 0xEE plus slack at the end. The expected image is built with memcpy. Luma goes at y·pitch. The first chroma plane starts after pitch·destHeight, and the second after another (pitch/2)·(destHeight/2). Each chroma plane is offset by y/2 rows. Comparing the whole vector checks the guard bytes too. The return value should be 0.